The note draft logic lives in the reading UI and depends on the note editor just to normalise line breaks. That keeps the model from owning drafts and the saves still running. The line-break normalisation belongs with the draft logic in the app layer, and the editor's exact-read-back test should compare against that.

Right now the editor test checks that setting a text and reading it back through NoteEditor::rawText gives NoteEditor::editedForm(text). The draft machine calls that same editor function in isUnsaved, so the draft logic has to include the editor header. I'm moving NoteDraftMachine into app/ so the model can keep drafts and running saves together (NoteDrafts, AppModel::saveNoteDraft). That move means editedForm has to sit on NoteDraftMachine, so the app layer no longer reaches into ui/reading. The other choice, keeping it on the editor and including UI from app code, would turn the dependency the wrong way.

In this test the change is only to include app/NoteDraftMachine.h and call NoteDraftMachine::editedForm. The comparison still pins down what matters. The editor's raw read-back has to agree with the form the drafts use to decide whether a note is unsaved. The rule covers CR, CRLF collapsing to one LF, the paragraph separator, and U+FDD0/U+FDD1 all becoming LF. If the two forms disagreed, the unsaved marker would show up when nothing was really edited.